Several local layers with dynamic shapes (8-bit eltwise, binary, constant and broadcast binary, bias-add, activations, PReLU, multiply-shift, arithmetic shift, select, LUT and dtype conversion) run kernels that write work tensors at the layer's buffer address. Those writes are never accounted for. When the runtime shapes outgrow what the compiled layout planned, a kernel can silently overwrite a slice that is still to be read or constants that are still in use, and the result is wrong. Such layouts should be refused cleanly, the same way an oversized output slice is.

Today each of these layer controls reads its record and operands, then hands `op.buffer` (or, for the LUT, its third operand) straight to the kernel. Nothing tells the dynamic context how many bytes the kernel will scribble there, or in which lanes. The context already checks output and constant placement against live slices. Scratch is the one write it never sees. With shapes known only at run time, that gap is where corruption gets in.

The context now offers a scratch placement call. It takes a local address, bytes per lane and a channel count, and refuses overlap with constants still read, with slices still to be read, or with slices read in this time step. There is also a sizing helper that gives bytes per lane for items, channels, h and w with EU-aligned planes, either from the address's lane or from lane 0. So my work is to call placement before each kernel with an extent that matches what that kernel actually lays out. I could instead ask the kernels for a plan, as the convolution path does with its plan structures. As far as I know these eltwise-style kernels have no plan functions, though that still needs a look. Without them, the honest option is to mirror each kernel's layout in a small formula.

Many of the 8-bit kernels keep 16-bit intermediates of the slice shape. These hold two items to a word, so the item count is (n+1)/2, laid out from lane 0. I'll add one helper for that size and one for placing k of them. The counts per kernel are these:
- 8-bit eltwise, biasadd and select: one intermediate.
- Constant binary: two, for the input's 16-bit form and the result's.
- Binary and broadcast binary: two, plus the result's own when `width[2]` is set. Broadcast sizes by the output shape.
- Arithmetic shift: two when `shift_mode` is 1 or 2, else one.

The other kernels get their own formulas. Activations take full float tensors from lane 0:
- sin and cos: three.
- elu, round, ceil and floor: two.
- sqrt, rsqrt and abs: none.
- everything else: one.
An in-place activation whose input still has readers needs one more tensor for the copy. For PReLU:
- Float: one float tensor from the buffer's start lane for the negative parts. A channel-shared slope that compares equal to 0.0f gets here only as -0, because +0 already takes the ReLU path, and it needs none.
- 8-bit: one tensor packed four items to a word. It is needed only when `fix8b_opt[0]` or `fix8b_opt[2]` is set, and not when the slope is channel-shared and converts to zero.
Multiply-shift needs a 16-bit product only for a signed input going to an unsigned output. LUT without `lut_opt` needs ceil(n/4) words of the shape, once past one item and twice past four. For dtype conversion, a kept 8-bit input gets a packed copy, and float-to-8-bit gets 2n float items.

The edge cases are null shapes, where multiply-shift and LUT must not place anything, and zero work counts. I should check that placement with zero bytes is harmless. Lane wrap is left to the placement call, whose comment says it covers every lane when the channels wrap past the last. The convolution side skips placement once the group check has run. I should probably confirm whether these layers need the same guard.

A test should pin down the exact extents in both directions. Moving a layer's scratch past every buffer should still run. Placing constants right after the bytes the kernel writes, then swapping in a layer that reads them as tables, should show those constants survive, so the formula is not short. Putting the scratch right after the input slice, in bytes the compiler left free, should be refused when it overlaps the slice still being read. That shows the count is not too small to catch a real clash.